Saving a player record rewrites the records file in place, and creating the file writes it slot by slot. If the game crashes or the disk fills partway, a slot can be left half written, or a new file can be left short. A file that is already short never gets repaired, so the slots it lacks keep failing to read. A save should either finish completely or leave the file exactly as it was, with nothing left beside it. The first successful write to a short file should make it whole, keeping the slots it holds byte for byte.

Today `WriteSlot` opens the records file with "rb+", seeks to the slot and writes that one record over the old bytes. `CreatePlayerFile` opens with "wbx" so that it never empties an existing file, then writes the fresh record once for each of `kPlayerSlots`. Both close the file and report an error if any step fails. By the time that error is reported, though, the file on disk may already be changed: one slot torn, or a new file only partly written.

The underlying problem is that each write goes straight into the real file. A failure partway through leaves whatever bytes got there. A short file has a second problem. Writing a slot past its end probably leaves a gap the file never fills with real records, and slots the file does not hold keep reading as failures. The user keeps seeing the read alert even after saving successfully.

My plan is to make every save a save of the whole file. `WriteSlot` reads up to `kPlayerFileBytes` with "rb" and records how many bytes it got. Every slot not held whole is filled with `FreshPlayerRecord`, and I put the new record into its slot. The full buffer then goes to `pc::DosSave`, which writes beside the file and moves the result into place, so a failure leaves the old file alone. `CreatePlayerFile` builds all fresh slots the same way and uses `pc::SaveMode::Create`, which keeps the rule that an existing file is never emptied. I considered patching only the missing slots in place. That still writes into the live file and still tears on a full disk. Writing through a temporary file is the only approach that makes a failed save leave nothing changed.

The error messages have to stay the same. A read error while loading the current contents reports "Unable to write player record!". `NotOpened` from the save reports "Unable to open player file!", and any other failure reports "Unable to write player record!". For creation, `NotWritten` reports "Unable to write player file!" and anything else reports "Unable to create player file!". `writeFailureShown` should reset only on `Saved`. File size needs care at both ends. An empty file holds no slots. A file longer than `kPlayerFileBytes` is read only up to that length, so the odd tail is dropped by the first write. A slot the file holds only partly counts as missing, because the held count is the bytes read divided by `kPlayerRecordBytes`.

Tests need a way to make a save fail at a chosen step: the open, a given byte, the flush, or the rename. That probably belongs in a shared fixture, because the controls file saves the same way and wants the same guarantee. The full program test should also check the order of file operations it sees in the game folder.

The records tests should first check a file cut to several sizes, including 0, 544, 4000 and 5000 bytes. The slots it holds should read and the rest should fail, with one reported alert, which shows up as two recorded texts. After one write to slot 8, the file should be exactly `kPlayerFileBytes` long. Held slots should keep their bytes, missing ones should be fresh, and slot 8 should hold the new record. Every slot should then read with no alert. A second test should fail the open and a byte for both create and write, the rename for create and the flush for write. In each case it checks the expected alert, checks that the file is unchanged or still absent, and checks that no ".part" file is left behind.